When older trips in a logbook get their check values after the fact, the settings record keeps no note of which trips got them or when. A reader of the file cannot tell that an older stretch was sealed late. The settings should carry this note, keep it across save and load, and leave files without it unchanged.

The settings class holds the description, the save path, the allowance thresholds and the pro mode. Its field visitor writes diaetab, diaetabh and diaethber, and nothing in it records a late sealing of older trips. I add one text value holding ranges of the form "first-last dd.mm.yyyy hh:mm:ss", with several joined by "; ". An empty value means none. I keep it as one plain string rather than a structured list, because it only needs to be written out and read back, and the trip chain code can build and parse it. The visitor emits the field only when the value is not empty, so settings lines stay as they were until a sealing happens.

The reader has to pick the field up. The fixed-order fast path will not see a trailing field, so the reader needs a scan that matches "versiegelt=" only where a field starts, since a description could contain that text. A test should round-trip a value with two joined ranges. It should also check that an empty value writes no field, and that a description containing the text is not taken as the field.